The routing test that walks every resource route carries a per-case "shape" column and a set of expected body templates (a null-filled schedule answering "501", a null time window, a status/message pair) that no row in the table uses. Every row leaves the shape empty. This leftover makes the test read as if it pins body contents it never checks. It also stops at the first route that answers without a body, so later routes go unchecked. Wanted: a lean table of verb, path and status that checks each route answers with its status and some body, and reports every failing row.

EveryResourceAnswersOnItsRoute builds a router, registers the host routes, and loops over a table of cases. Each case is a verb, a path, an expected status and a shape string. After handling the request it checks the status. It then asserts that a body is present and, depending on the shape, compares the body with the seven-field "501" schedule template, the weekday/start_time/finish_time null window, or a status/message pair whose message contains "not available". Every case in the table has an empty shape, so none of those branches ever runs. The seven_nulls_501 Json and the branch code are dead weight.

I could fill in shapes for some routes to make the branches do something. But no current route is expected to answer with those placeholder bodies, and the cases here are about routing: 405 for a wrong verb, 400 for bad input, 404 for an unknown key, 500 and 200 where those apply. Pinning exact bodies belongs in the per-resource tests. So I'm dropping the shape member, the template and the branches. The table becomes three-field initialisers of verb, path and status, and the rows and their expected statuses stay exactly as they are.

Once the branches are gone, the ASSERT_TRUE on the body has no reason to guard later dereferences. As an assertion it ends the whole test at the first missing body and hides the state of every later route. I'm turning it into EXPECT_TRUE with the same "verb path" trace, so each row is judged on its own. The status check is already an EXPECT_EQ and stays so.

Removing the branches may leave HasSubstr or other helpers unused in this file. That depends on the rest of the file, so it needs a look before I tidy any using-declarations. After the change, the test should still pin every listed route to its status, and should require that each route answers with some body, and nothing beyond that.